An existing but empty RIPEMD-160 precompile account, as the main network had, is not handled the way consensus requires when a contract calls it with too little gas. From Spurious Dragon on (EIP-161), such a failed call still has to count as touching the account, so it is cleared at the end of the transaction. The touch should be undone only when the calling frame itself fails. Before EIP-161 the account must stay.

When a contract calls a precompile and the callee runs out of gas, the callee's frame is reverted. My reading is that the touch on the target address is probably recorded inside that callee snapshot today. That means the revert also drops the touch. The result is that an empty RIPEMD-160 account survives finalise(true) under Spurious Dragon, which does not match how the main network treated it.

I want the touch to belong to the caller's frame. An out-of-gas failure in the precompile then leaves the touch standing, while a revert of the caller still rolls it back. I prefer this to a hard-coded exception for address 3 in the journal's revert logic. That kind of special case can easily keep the touch even when the caller fails, and it hides the rule inside revert handling. Whatever the approach, it needs to respect snapshot nesting. It also needs to leave pre-EIP-161 behaviour alone, because finalise without empty-deletion must keep the account.

The test sets up an empty account at address 3 using addBalance(ripemd, 0) and finalises once. A contract then CALLs address 3 with 10 gas, no value and no input, pops the result, and ends with either STOP (0x00) or INVALID (0xfe). I assume 10 gas is below RIPEMD-160's cost. There are three cases. Under SpuriousDragon with STOP, the account must be gone. Under TangerineWhistle with STOP, it must remain. Under SpuriousDragon with INVALID, the caller fails and takes the touch with it, so it must remain. The transaction itself should succeed in all three cases.